The bridge's stdin/stdout protocol leans on POSIX-only pieces: it ignores SIGPIPE and writes answers straight to descriptor 1. That probably keeps it from building, or from emitting exact `\n`-terminated JSON lines, on platforms without those. The bridge should work the same everywhere.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` so that a reader closing the pipe doesn't kill the process. It also builds `LineWriter out(1)`, and the writer holds that `m_fd` and writes each JSON line to the raw descriptor. `SIGPIPE` does not exist everywhere. A descriptor number is a POSIX idea too. On some systems standard streams also default to text mode, which can rewrite line endings and break the one-line-per-message framing. I want a single platform call to prepare standard input and output for byte-exact use. I'll put it in a new `platform/standard_output` unit so each OS does its own setup and `main` holds no `#ifdef`s. On POSIX that setup probably still includes ignoring `SIGPIPE`. `LineWriter` then always targets standard output and drops its constructor argument.

`line_writer.cpp` has to change its `write` to go through standard output instead of `m_fd`. Any other place that constructs a `LineWriter` with a descriptor needs updating, and I still need to look for those. `std::ios::sync_with_stdio(false)` stays, so I should check that the writer doesn't mix C stdio and iostreams on the same stream. Tests should pin down three things. Every emitted line ends in exactly `\n`. A closed reader makes `write` return false rather than ending the process. Concurrent writers never interleave within a line.